The fuzz harness that unpacks arbitrary archives still follows the old install flow. It skips entries it dislikes and writes each file straight to its final name. Installs no longer work that way. They refuse the whole archive when any name is unsafe or collides with an earlier one, stage each file beside its destination, and either move everything into place or leave nothing behind. The harness should unpack the same way, so fuzzing exercises the real path. It should also check that a failed or refused archive leaves the work folder as empty as it started.

Today unpack_all loops over pack_next_entry. For each entry it reads the name inside a StackMark and skips the entry if entry_name_is_safe or make_entry_folders fails or if it is a directory. Otherwise it calls pack_unpack_entry_to_file with the stored name as the destination. A bad entry only drops that one entry. Two names that map to the same place simply overwrite each other. Files written before a failure stay in work/. None of that matches an install that is all-or-nothing, so the fuzzer never touches the staging and rollback code where the interesting failures probably live.

I'll wrap the loop in a scoped FileTransaction. I'll also keep a set of entry_name_key values so two names that resolve to the same destination count as a collision and stop the run. Folder creation goes through the make_entry_folders overload that takes the transaction, so folders it makes can be undone too; that overload's signature needs a look to confirm. Each file is unpacked to the path returned by transaction.stage. An empty staged path or a negative result from pack_unpack_entry_to_file counts as failure. The loop stops at the first failure instead of skipping, because the point is to leave nothing. If everything staged and commit succeeds, I return early. Otherwise the transaction goes out of scope, which I expect rolls back. After that block ends, FUZZ_CHECK asserts that work/ is empty again.

The check has to come after the transaction's scope, or it would run before the rollback. The empty check also relies on work/ starting empty for each input, and that probably holds given the set-up. Directory entries still pass the name, key and folder checks before they are skipped, so a directory name that collides with a file name is caught as well.